We need a print preview for bills and for the batch (multi-print) list. It should show the pages a print run would produce, laid over the template's form picture, so users can check placement before paper is used, and it should offer printing from the dialog. Opening the preview needs the same form-picture lookup that command-line printing with the form already does.

Right now useFormPicture in this command-line printing code does the whole form-picture lookup itself. It finds the TCheckType by id in the database, resolves the local template picture under the data root's image folder, reads it with QImageReader, and builds a detailed error message when any step fails. The bill window preview and the multi-print list preview need the same image, and I don't want three copies of this sequence. So I'll move it into a shared printing helper, templateFormPicture(context, checkTypeId, &error), which returns a QImage and fills in the error text. The previews can call it without the error pointer.

After that, useFormPicture only checks form.isNull() and passes the helper's error straight back. The includes for data_root, check_type, template_picture_store and QImageReader are no longer needed here. The messages for an unreadable template and an unreadable picture file have to stay inside the helper so the command-line output does not change. A test should check that --with-form still sets the picture, and that the same error text comes back for a bad template id or a missing file.